The window and event plug-ins each pick apart their call arguments by hand, with their own lookups and type checks, while a shared argument reader already exists for other plug-ins. Each copy can drift from the common rules, for example in how a null value or a non-object argument set is treated. Have these handlers read arguments through the common rules so all plug-ins agree.

Today target_window finds "label" itself and falls back to the calling window when it is missing or not a string. monitor_from_point checks is_object and uses value("x", json()) before indexing. The event handlers repeat the same pattern for "event", listener ids, "payload" and "target". The shared reader already has text_argument and number_argument, but its raw lookup, member, sits in an anonymous namespace. So callers that only need the raw JSON value, such as numbers of any kind for x and y, or an arbitrary payload, cannot reach it. I'll make that lookup public as argument_value, declare it in the header with its rule (null when missing, null, or the arguments are not an object), and route the internal readers through it.

Behaviour should hold. A failed text_argument still means "use the calling window." Missing, null or non-numeric x or y still gets the same reject text. A null payload still becomes "null". A test should pin down these cases: a missing or non-string label, x given as a float, x or y given as null, and a call whose arguments are an array instead of an object.